When a dialog wraps a long Japanese sentence, it often starts a new line with "。", "、", a closing bracket, "！", "？", a small kana or the prolonged sound mark "ー". Japanese readers see this as broken typesetting. It happens because text with no spaces is treated as one over-long word and split at any character. Wrapping should follow the Unicode line-breaking rules: break Japanese where the rules allow, keep Korean and English words whole while they fit, never start a line with those marks, keep every line inside the box, and still split a word or path longer than the line. Separately, captions in a row of skin buttons need a shared font size.

Before word-broken text is drawn, DrawText passes it through breakableLongWords. That function cuts every blank-free word wider than the box after each folder separator. Any part that is still too wide goes to breakableEverywhere, which puts a zero-width space between every two graphemes. For a path that is fine. A Japanese sentence, though, has no blanks, so the whole sentence is one "word" wider than the line and gets a break opportunity before every character. The layout then fills each line to the last pixel and cuts wherever it runs out of room, often just before "。" or a small "ッ". The fault is that breakableEverywhere ignores the line-breaking rules entirely.

I will replace it with breakableAtOpportunities. It first walks the part with QTextBoundaryFinder in Line mode and puts a zero-width space only at the boundaries the rules allow. A run between two such boundaries that fits the width is kept as it is. Only a run still wider than the width is split between its graphemes. Even then, I leave out any split where the next character may not begin a line. To test that, mayBeginLine puts an ideograph (U+4E00) in front of the rest of the run and asks the line finder whether position 1 is a boundary. The ideograph allows a break before almost anything, so a missing boundary means the character itself forbids starting a line.

The obvious shortcut would be a hard-coded table of characters that may not start a line. I prefer asking the boundary finder, because it applies the same Unicode data the layout uses and covers punctuation I might forget. The edge case is a run made entirely of such characters, for example a long string of "ー" or "！". With nothing allowed, it would run past the box, so I fall back to every grapheme boundary. A width of 0 or less still returns the text unchanged, as breakableLongWords already does.

The measurements also move from QFontMetrics to QFontMetricsF. The integer metrics probably round each advance, and summed over many narrow glyphs that can let a run look like it fits when the layout actually overflows. So breakableLongWords, breakableAtOpportunities and the DrawText call site all take a QFontMetricsF built from the painter's font and device.

In the same file, skin buttons that share a row or column should draw their captions at one size. That needs two things. DrawFittedText gets a largestPx parameter: when it is set, the size search starts at natural or max(largestPx, floorPx), whichever is smaller. There is also a new FittedTextSize, which returns the largest size at which the whole text fits, or 0 if even the floor does not fit. The pixel-size lookup and the resized font become shared helpers so that both paths measure the same way. Callers that never pass largestPx behave as before, and the header still needs its default of 0.

The test should wrap Japanese, Korean and English sentences across many widths, from about three characters wide up to the full length. For each width it should check three things: no line begins with a character from the forbidden set, every line stays inside the box, and every character is drawn exactly once. For Korean and English it should also check that a word stays whole whenever it fits on a line, while a path or an over-long identifier still breaks inside itself.